Every stage scene file ends with a one-line wrapper, such as RunStage1Scene or RunSpareStageB, that only forwards its stage row to RunStageFrame. Each scene-table entry also names the row twice, once through the wrapper and once as a pointer. Stage scenes should instead be driven straight from their row, with no per-stage wrappers to maintain.

Right now the stage-1 scene file defines RunStage1Scene as a call to RunStageFrame(kStage1) and includes stage_frame.h only for that. The spare-B file does the same with RunSpareStageB. The scene table stores both the wrapper and &kStage1, and kSpareStages stores a run pointer beside the stage pointer. BindSpareStage copies both. This is duplicate state that can drift apart. I will delete the wrappers and the stage_frame.h include from the stage files. The scene table and spare list will keep only the row. A RunScene dispatcher will call RunStageFrame when entry.stage is set and fall back to entry.run for the title, ending and select scenes. The table will use Scene and StageScene helpers and kNoScene. Removing the wrapper could instead be done by keeping it as an inline in the header, but that keeps the duplication I want gone.

The stage file now includes risers_crossers_sweepers.h and drops enemy_lasers.h. Probably the row's weapon entries need that header rather than the laser one. That should be checked. Every caller of RunStage1Scene, which includes the headless runner and the frame-order, frame and script tests, has to switch to RunStageFrame(kStage1) and include stage_frame.h. The rest of the stage and spare files probably need the same edits. The existing tests should pass unchanged when they go through RunStageFrame. A test should also pin down that BindSpareStage fills an empty slot with the spare's row and that RunScene dispatches on stage before run.